Every instruction-set variant of the byte scans (SSE2, AVX2, AVX-512) repeats the same glue: run the window loop, then finish the tail with the plain form. That glue is duplicated and easy to get subtly wrong. Each variant should be a one-line call with the tail handled in one place.

Today the window templates (countBytesIn, findBytesIn, countSeparatorsIn, findIn) take a std::size_t& i, run whole windows, and leave i where the tail starts. Each per-ISA wrapper then hands off to countBytePlain (or, for AVX-512, kAvx2.countByte), findBytesRest, countSeparatorsPlain or findRest, passing the right offsets and the previous byte. In the SSE2 file that is three copies of the same pattern, and the AVX2 and AVX-512 files repeat it again. I'll fold the tail into the templates as countBytesWith, findBytesWith, countSeparatorsWith and findWith, so the SSE2 wrappers become plain forwards. The templates stay flattened into the target-built functions, so the inlining the comment describes should still hold.

The edge cases sit in the tail. For separators, the byte before the tail is text[i - 1] when i > 0, and before otherwise. For findBytes, positions from findBytePlain are relative to text + i and must be shifted by i. The remaining capacity is max - found. The window loop still returns early when found == max. Tests should cover inputs shorter than one window, exact multiples of the width, a ":" followed by "\r" across the window-to-tail boundary, and max being reached inside the tail.